The timer and window code carries more bookkeeping than the application needs. Timer has accessors and a private tick wrapper, and its documentation promises more about overlapping ticks than it should. Windows are tracked in several parallel tables. I want a leaner, easier-to-follow framework with the same behaviour. A timer that is off, held, or has its clock switched off in tests must still not tick.

Right now Timer owns its QTimer by value and routes every tick through a private Fire(). It also exposes Held() and a static ClockRunning() beside SetClockRunning(), and the two static functions are defined out of line. The header comment says ticks never overlap a running handler. It also says a window holds its timers while minimised. I want a smaller surface. SetClockRunning becomes an inline setter over a static inline clockRunning_ flag, and Held() and ClockRunning() go. Fire() goes too, so ticks probably reach Action more directly. clock_ becomes a QTimer pointer, probably created in the constructor as a child of the Timer. I rewrite the tick comment so it promises only what Qt itself gives about nested event loops, and I drop the minimised-window claim.

The implementation file has to lose the Fire and ClockRunning definitions. Reschedule has to read clockRunning_ and held_ directly. Any caller of Held() or ClockRunning() still needs a look. The window side does similar cleanup. It merges factories and open windows into one per-class table and lists windows from QApplication::topLevelWidgets(). The crash-saver test sets Application::quitHandler and messagePresenter directly instead of calling the setters. Tests should confirm three things. Nothing ticks with the clock off. A held timer keeps its Mode and Period but does not tick. A period change applies from the next tick.